The test harness loads our plug-in deliverables through a private interface and calls InitDll and ExitDll. Real Linux VST3 hosts load modules through the standard VST3 ABI and require ModuleEntry and ModuleExit. The harness should load and drive deliverables the way a real Linux host does, so that its results reflect what hosts will actually see.

Right now PluginBundle keeps a raw vst3::IPluginFactory* and a vst3::IPluginInstance* from our own ModuleInterface. Open calls InitDll only if it is exported, and the destructor calls ExitDll and Release. The deliverables are switching to the C ABI, where GetPluginFactory returns v3_plugin_factory** and the exports become ModuleEntry and ModuleExit. The bundle therefore has to hold the factory as v3_plugin_factory** and release it with v3_cpp_obj_unref. Linux hosts refuse a module that lacks ModuleEntry or ModuleExit, so Open should fail in that case rather than quietly skip initialization.

For class discovery, I query v3_plugin_factory_2 and use its extended class info when the factory provides it, and fall back to the basic info when it does not. The category should be compared with strncmp, bounded by the size of the field. The instance becomes a v3_component created through create_instance. I want a HostedInstance to own it through a unique_ptr, so that Instance() returns HostedInstance& and teardown runs in order: the instance first, then the factory, then ModuleExit. OfflineRenderer must take HostedInstance& as well.

Tests should cover these cases:
- Opening fails when either export is missing.
- A factory without factory_2 is still found through the basic info.
- A component that cannot be adopted gives a clear error.
- The destructor releases everything without a leaked reference.